The marker drawing calls take a bare int ink, where 0 means erase and 1 means draw. A call site reading drawSliceMarker(1) says nothing about what it does, and any other integer compiles without complaint. The ink should be a named choice checked by the compiler.

Right now drawLevelMarker and drawSliceMarker take an int. The header comment is the only place that says 0 erases the marker to the background and 1 draws it black with a white outline. The tests call drawSliceMarker(1) and drawSliceMarker(0), and those read like magic numbers. A plain enum with InkErase as the first value and InkDraw as the second keeps 0 and 1 as the underlying values, so existing logic inside the implementation that branches on the ink should keep working. I'd prefer the enum to a bool, because "true" reads no better than 1. Elsewhere in the code named modes such as OverlayEraseLine already replace numbers, so this matches.

The definitions need the new parameter type. Every caller needs updating too: the marker paint tests, and probably the navigation code that moves markers. The shell header also moves from app to core, so the include path changes here as it does in the sibling headers. The tests should keep pinning down what each ink does. After InkDraw, the white pen and black brush stay selected. After InkErase, the background pen and brush stay selected, and the charts are unchanged.